The kinematic hillslope run does not explain its own failures well. When the time loop breaks (a flow or depth that is not a finite number, a storm that cannot be evaluated, memory running out), the user sees only a generic "an error occurred" line, with no hint of which value failed or when. A no-runoff result is reported through a global flag rather than with the series it belongs to. Very long hillslopes also overflow the line count. Each failure should name its cause in Portuguese, and no-runoff should travel with the result.

Right now, when a Versao "1" piece finds no runoff, `TEncostaCinematica::CalcularCaudalente` sets the global `SemEscoamento`, shows its message and returns an empty series. `TEncostaCinematicaSecoes::CalcularCaudalente` clears that global before a run and reads it afterwards. Inside the time loop, a non-finite inflow at the top or depth at the outlet throws a bare `EErroAritmetico()`. The catch-all for `std::exception` then replaces whatever happened with the fixed sentence plus `kContato`. So the user cannot tell a bad storm from a numerical blow-up or an allocation failure. `TempoAbstracaoInicial` can also let an `EErroAritmetico` from the storm escape unwrapped.

The no-runoff flag belongs on the result. I'll give the series a `SemEscoamento` field and have the `serieVazia` lambda take a flag. The two Versao "1" no-runoff returns then pass true. The Versao "2" case where the abstraction is never filled (`tia` infinite) stays false, because it shows no message. The global and its extern declaration go away. The sections class keeps a local `semEscoamento` and probably reads it from each returned series. That part needs a careful look so the meaning "a piece told the user there is no runoff" survives across segments.

For the messages, each non-finite check should say which quantity failed and at what time t in minutes. It should also point the user at the rain and terrain parameters. In the catch-all I'll keep the opening sentence and `kContato` and add a reason. The reason passes through the model's own texts, `EErroAritmetico` and `ECaudalente`, and maps `std::bad_alloc` to a memory message. Any other library exception adds nothing, since its English internal text should not reach the user. I considered passing every `what()` through, but that would leak exactly that library text. The call to `TempoAbstracaoInicial` gets its own try that turns the storm's `EErroAritmetico` into `EEncostaCinematica` with the same text. That way it is not swallowed by a generic path later. The header comment for that function should now say it can throw.

The line count is the other defect. `NumeroLinhas` does `static_cast<int>(lround(FComprimento / 0.5))`, and `FComprimento` is an int, so twice the largest length does not fit. `SomaLinhas` adds into a `uint16_t` and silently wraps. I'll make both `int64_t` with `llround`. The sections class needs to check the total against its maximum before running and name the segment that crosses it. After that check, narrowing a single segment's count back to int for the loop is justified. Widening to 64 bits is simpler than clamping `SetComprimento`, and it keeps valid inputs unchanged.

Separately, `Chuva` is only read, so the storm parameter becomes const in `TempoFinalEscoamento`, `TempoAbstracaoInicial`, and both `CalcularCaudalente` overloads. The channel code changes the same way. The storm's `IntensidadeMaxima` and `IntensidadeInstantanea` must be callable on a const object, which still needs checking in the precipitation code.

Tests should pin down several things. A Versao "1" piece with peak intensity below VIB returns an empty series with `SemEscoamento` true, and no global remains. A Versao "2" piece whose storm never fills the abstraction returns an empty series with the flag false. A storm that throws `EErroAritmetico` produces `EEncostaCinematica` carrying that message. A forced non-finite flow produces the opening sentence, the quantity and its time. A `bad_alloc` in the loop yields the memory sentence, and an unrelated `std::exception` adds no English text. A segment long enough to exceed the maximum is refused with its length and line count, not a wrapped total.